The download engine is set up by making it and then calling about seventeen setters: proxy, credentials, SOCKS settings, retries, idle timeout, shared speed limit, fixed file name, readers, test hooks and so on. Most must be called before the thread starts, but nothing enforces that, so an engine can exist half-configured. Protocol code also reaches into the whole engine class and works with bare integers for states, modes and auth kinds. I want everything an engine needs supplied once, when it is made, and validated there. Connections should talk to the engine through a narrow, typed surface.

Today the engine takes only the window, the record, two folders and the resume flag. Everything else is pushed in afterwards. `VornDownloadSession::MakeEngine` builds the engine and then calls `SetProxySettings`, `SetSocksVersionSelector`, `SetSocksFallback`, `SetProxyReloader`, `SetCredentials`, `SetCredentialsReader`, `SetConnectionsAtOnce`, `SetProtocolRetries`, `SetCategoryFoldersReader`, `SetInsecure`, `SetIdleTimeout` and more. Several of those setters say in their comments "before the thread starts", but that rests on the caller's discipline. Members like `m_socksVersion = 2`, `m_idleTimeout = VORN_SOCKET_IDLE_MS` and `m_protocolRetries` carry defaults that any later call can overwrite. Nothing checks the values, so a negative retry count or a zero idle timeout goes straight through.

I'll give the constructor one options value, defaulted to empty, that carries all of this, and keep it as a const `m_options`. The setters go away and `Options()` exposes what was given. Values are clamped once in a `Bounded` helper: protocol retries at least 0, idle timeout at least 1 ms. I considered keeping the setters with a "not started yet" assertion, but the call sites would still be spread out. The state would still be mutable for the engine's whole life. Building the value in the session first and passing it in makes it clear that configuration ends at construction.

Some construction order matters. The constructor can throw `VornException` (code 4, "TempFilesPath") when the temporary folder cannot be made. So joining the shared speed limit has to come last: a throw after joining would leave a reader counted that never leaves. The destructor leaves it. A fixed file name from the options is applied inside the constructor and overwrites the record's name without posting an event, since the owner already knows it. For a single stream it is also handed to the segment manager; a pair's streams skip that step. `m_socksVersion` and `m_proxy` are initialised from the options, and the credentials and their reader go into a separate auth object.

The second part is the protocol side. The HTTP socket currently includes `VornDownloadEngine.h` and calls `ProxyAuth()`, `ProxyAuthType()` and friends, which are unique_ptr and int references into the engine. I'll pull the methods connections actually use into an abstract connection-host base class, and have the engine override them. The proxy and server handlers, their types and the server user and password move into one auth object reached through `Auth()`. States, modes, resumability and auth kinds get their own types instead of int32_t, which is why `StoreState`, `SetState`, `m_state` and `ReportAuthFailure` change signatures. Logging and posting to the window move into a reporter member. It is told at construction whether the record has two distinct URLs, and is given a quit check. `VornEngineProxy` and `VornPairLink` leave this header. The proxy record probably belongs with the options; where the pair link and the state-change test seam now live still needs a look.

Other places have to follow. The session's `MakeEngine` fills an options value, and its `makeEngine` factory hook probably needs the options in its signature. The HTTP socket, which moves under the engine's http folder, should compile against the host interface only, and the other protocol sockets need the same check. Any test that used `SetResolver`, `SetStateChangeSeam` or `SetPairTargetFolder` has to pass those through the options instead.

Tests should pin down a few things. Negative retries and a non-positive idle timeout come out clamped. A constructor that throws on the temporary folder leaves the shared limit's reader count unchanged. A fixed name shows up in `GetRecord()` with no file-name event. SOCKS version and fallback are read from the options. The HTTP socket should also be driven against a fake host to prove it no longer needs the full engine.